Closing the main window while a Yes/No confirmation is open can hang the close. The close stops the poll thread and waits for it. If that thread is blocked on the question, the window never goes away. An open question should be answered No when the window closes, so the close can finish.

Today askQuestion calls the static QMessageBox::question, which runs its own modal loop, and the window keeps no handle on it. FormClose asks the worker to stop, sets Tag and ignores the event, then returns, to close the window again once the thread has ended. If the poll thread is waiting on a question's answer, nothing answers it, and the close stalls. I want FormClose to find that question and reject it. A rejected box does not return Yes, so askQuestion returns false, which is the No the default button already implies.

To do that I build the QMessageBox myself: Question icon, Yes|No, No as the default button. I store a QPointer<QMessageBox> openQuestion in the header, along with a forward declaration. The QPointer clears itself when the stack box is destroyed, so a later close does not touch a dangling box. FormClose rejects it only if it is still set. The questionBox test hook stays as it is. A test should have a worker-driven question open, close the window, and check that the answer is No and that the window closes.